When a render or recording is saved in a codec the user picks (IMA or Microsoft ADPCM, u-law or A-law), the file comes out in a plain sample format taken from the source rather than in the chosen encoding. The request's codec is silently dropped. The tests do not notice, because they check little more than that a file opens and has the right number of frames. Files should be written in the encoding that was asked for. The tests should read the audio back and confirm it is the sound that was written, to within what each encoding can keep.

In the stream writer, `updateFormat` keeps the requested subtype only when it lies between `SF_FORMAT_PCM_S8` and `SF_FORMAT_DOUBLE`. Any other subtype, which includes every codec, is replaced by the description's own. So a request for WAV with IMA ADPCM over a float source is written as float WAV. The fix there is small: any non-zero requested subtype wins, and `psf_format_check` still decides whether it fits. If it does not, for example ADPCM with three channels, the existing fallback to 16-bit PCM in the container's byte order applies.

The harder part is testing it. The shared test helpers can only open a file and report `info.frames` through `soundFileFrames`, or write an MP3 of silence. That is exactly why the wrong encoding went unnoticed. To catch a regression, a test has to check two things: that the file reports the named subtype, and that the samples decode to the tone that went in. So I want a helper that opens a file and returns its `SF_INFO` together with all its samples, interleaved, as doubles at full scale 1.0. I also want a way to compare those samples against a reference.

An exact comparison is impossible for lossy encodings, and it is too strict even for integer PCM. The comment I'm writing notes that the library writes full scale one step short of where it reads it. So I'll keep a per-subtype tolerance with two measures: the largest single-sample error, and the RMS of the errors relative to the RMS of the sound. For PCM the bound scales with the word size, and float is held to 1e-7 and double to 1e-12. For u-law and A-law I hold roughly 30 dB, and for ADPCM and Vorbis at least 26 dB. ADPCM has a large error at the onset of a tone, so I'll bound its largest error only loosely and let the relative RMS carry that case. An unknown subtype gets zero tolerance, so only an exact match passes and no check passes by accident.

There are several edge cases. A raw file cannot describe itself, so the reader takes an optional given `SF_INFO` and opens with it. If the open fails, it returns a zeroed info whose channel count is 0, which tests can assert on. `sf_readf_double` may return fewer frames than reported, or a negative count, so I resize to what was actually read, clamped at zero. Block codecs may pad the last block and decode more frames than were written. The comparison therefore covers only the reference's length and ignores any trailing extra. If fewer samples are decoded than the reference holds, both measures become infinite, so the check fails rather than comparing a partial file. A silent reference has no RMS to divide by. In that case the relative error is 0 if the decode is also silent, and 1 otherwise.

Beyond the helpers, the writer test fixture's `writeTestFile` needs to accept an arbitrary sample function, so a plain tone can be written for the codecs. The `updateFormat` table case that expected a codec to give way to the description needs to be reversed, and I'll add cases for ADPCM kept over float, ADPCM falling back at three channels, and 8SVX. The render service test's list of output types should gain, for each type, the encoding expected back from a 16-bit source and from a float source, and 0 where the type cannot hold a stereo render at all.

The tests should pin down that each codec the request names is the subtype the file reports, whatever the description was. They should also check that the decoded sound is within that encoding's tolerance, that unfit requests fall back as before, and that types naming a byte order start with the matching mark.